Names given to addresses in the editor are lost when the program is saved and reloaded. Only the ladder program is written out, so every session starts with no names. Saving a program should also keep its names in a file beside the program. Loading should bring them back. A names file that is missing should simply mean no names. A names file with bad lines, or one that cannot be read, should be reported in a message but should never stop the program from loading. Names must never end up attached to the wrong program, and the window title should reflect changed names.

Today `writeProgram` writes and commits only the program file, then calls `m_currentFile.set(path, grid, savedCellCount(grid))`. `readProgram` and `newProgram` likewise record only the grid. The editor already holds a name table through `m_editor.names()`, but nothing here saves it or reads it back. `CurrentFile` also has no idea of names, so renaming something would not mark the program as changed. I want saving to write the names file at `names::namesPathFor(path)` right after the program file is committed. Loading should read that file, and `CurrentFile` should be given the names in all three places so the title can compare against them.

I am keeping the names in a separate file beside the program instead of inside it, so the program file format stays as it is. Because the two files sit side by side, stale names are the real risk. If the program now has no names, leaving an old names file in place would attach those names to it on the next load. So an empty table removes the names file instead of skipping the write. The names file goes through `beginSave`/`commit`, the same atomic path the program uses. I put it after the program's commit, so a failure there reports through the existing `fail()`, and the program file is already written by then. The header comment should say that plainly.

Several edge cases need handling. First, if the program itself is saved under a name ending in the names extension, `namesPathFor` returns the same path, and writing names would overwrite the program. Both reading and writing skip that case. Second, a missing names file gives `ENOENT` and just means no names. Third, any other read error means I do not know what the file holds. Saving over it with an empty table would remove it, so I remember the program path in `m_namesLeftAlone`. While it matches, later saves to that same program leave the names file untouched. I show a message saying so. Saving under a different path still writes names normally. Fourth, bad lines reported by `names::readNamesFile` are listed with `badLinesReport` and are otherwise skipped. The good names are kept, and the next save drops the bad lines. In every case `readNames` clears the table first, and `newProgram` clears both the table and the left-alone marker, so names from one program never carry over to another.

Other code has to follow. The header gains the private members and the doc comments. `windowTitle` passes the names. The web file system needs a `remove`, and it should probably drop a names-file save so it does not replace the program download. It also needs a way to offer a names file alongside the program when loading. The simulator runner can use names for script lines and VCD output, and `VcdWriter` takes an optional name table.

Tests should cover several things. A save followed by a load gives back the same names. Saving with no names removes an existing names file. A program saved under a `.names` path is never clobbered. An unreadable names file survives a later save and produces one message, while a missing one is silent. A file with bad lines loads the good names and lists the skipped lines. A failed names write makes `save` return false while the program file is already on disk. The title's changed mark follows edits to the names.